The PIN key derivation used by the tests (first 16 bytes of SHA-1 over the PIN in a zero-filled 16-byte buffer) is written out twice, once in this login test and once in the oracle header. Keep a single shared definition so the copies cannot drift apart.

Today this test file defines its own pin_key. It copies up to 16 bytes of the PIN into a zeroed buffer, runs SHA-1 over all 16 bytes and returns the first 16 bytes of the digest as a vector. The oracle header carries the same logic, returning a 16-byte array. If one copy were ever changed, for example in how a PIN longer than 16 bytes is treated, the tests would quietly stop agreeing with each other. The shared test support header already supplies sm4_ecb to both, so that is where the derivation belongs. I'll move it there as an array-returning test_support::pin_key, and have the oracle pull it in with a using declaration.

In this file the callers expect bytes, so a using declaration alone won't fit. I'll keep a thin local pin_key that converts the array to a vector. Its results stay identical, so the existing expected APDUs should still pass. The openssl/sha.h include then goes from here. I should check whether cstring and algorithm are still used elsewhere in the file before touching them.